The command-line sync program gives no access to the earlier versions of files that a run replaces, although the engine now keeps them in the destination. A user cannot list them, bring one back, or choose how long they are kept. Nothing warns when a run replaces a great many files at once. With --every, how often both trees are walked in full is fixed. The program should offer --list-versions, --restore (with --at and --to), --keep-versions and --full-walk, and raise a mass-change warning, so that command-line users can recover from mistakes as window users can.

Today `main` knows three outcomes of parsing: help, version and a run. A run builds `FileSync::RunOptions` from the dry-run flag and verbosity, reports skipped items, and with --every makes a `ChangeJournal` with no arguments, so its full-walk interval is whatever the journal picks by default. Nothing in this file touches the kept versions, although the engine now writes them into a versions folder inside the destination and reports `filesReplaced` and `versionsNotRemoved`.

Parsing will yield two new actions, `ListVersions` and `Restore`, each carrying a PATH. I let them through the switch, then branch off before the source and destination checks, because neither action makes a destination or needs the source to be readable. The PATH may be given relative to either root or as a path inside one. So I pass it through `synccli::PathBelowRoots` and give a usage error when it is neither. The result is a relative path, or empty for the whole tree.

Listing and restoring both have to decide which versions belong to that path. A plain prefix test is wrong, because "Doc" would match "Documents". So a version counts if its path equals the one asked for, or if it starts with it and the next character is a separator, taking either '/' or `platform::kSeparator`. Listing prints the time kept (local time, "?" when it cannot be converted), the size and the printable path. It says so on stderr when nothing is kept, unless the user asked for quiet. If the versions folder cannot be read, it reports that and exits with `kExitNotAllCopied`. Restoring without --at should put things back as they were before the last run that replaced any of them. I take the latest `keptAt` among the matching versions as the `before` time and hand it to `RestoreVersions`. I expect that is the instant the engine measures against, but that needs a check. The restore request also carries beside-or-in-place and the --to folder. Each item not restored is printed, and the exit code tells whether anything was missed.

For a normal run, `keepVersionsDays` comes from --keep-versions, else from `FileSync::kDefaultKeepVersionsDays`. The window program keeps its setting in Qt's store on Linux, which this Qt-free program cannot read. Reading it on some platforms and not others would make the two editions disagree, so I keep both on the same default. The full-walk interval differs. There I read the stored setting only where the build defines `PELLMORA_SYNC_READS_SETTINGS`, swallow any failure, because an unreadable store must not stop a backup, and otherwise fall back to `kDefaultFullWalk`. An option given on the command line always wins.

Expired versions that could not be removed are reported like skipped items. A `MassChangeAlarm` lives outside the loop, so with --every it warns once for a stretch of heavy runs rather than at each one. The warning names the source by its own folder name, after trailing separators are stripped.

Existing tests that list the destination now have to expect `.pellmora-versions` beside the copies. New tests should pin down several things: that runs killed at random points never lose a content the destination once held, that listing filters by whole path components, that a PATH outside both roots is a usage error, and that restore without --at brings back the state before the latest replacing run.